The benchmark program can time only the run where nothing changed. There is no way to time just one first copy of the tree into an empty destination. That makes it hard to profile the first copy on its own, which is the path now being made faster in the shell-copy code.

Today main builds a copy-mode task over the generated tree. When the second argument is "unchanged", it times only `theTasksList.RunTask(0)` against an existing first copy. There is no matching mode for the first copy itself. The first copy is where the new target-state handling in `CopyOne` should save work, because it skips the stat before the copy when the target's status was already read while pairing, and it makes folders only on failure. I want to profile that path alone, without the rest of the full benchmark around it.

I'll add a "copy" mode next to "unchanged" and place it before that check. It removes `work / "ours"` with `fs::remove_all`, so the destination starts empty. Then it times one `RunTask(0)` with `Seconds`, prints the result, and returns 0 or 1 depending on whether the task succeeded. Removing first matters: without it the run would just repeat the unchanged case. This is a profiling entry point only, so it needs no test. The new shell-copy behaviour is covered by the added `ShellFileOperation` checks.